The new build, extract and verify command-line commands need a way to load a package definition and work with its document session, settings, messages and file chooser, the same way the editor does. Today no such entry point exists. Without it those commands cannot reuse the editor's loading behaviour.

This file already builds the CLI commands through factory functions such as makeListCommand and makeTemplateCommand. It also knows an Editor type, which holds a session, settings, messages and files and can open a path with a CliContext. The packaging commands being added need that same Editor state. They should reach it through an interface, so they never depend on the concrete Editor. That interface is EditorHost, declared in cli/editor_host.h. I'll add a small class in an anonymous namespace that owns an Editor built from the context and forwards each accessor and open() to it. Then a makeEditorHost(context) factory returns it.

I'm choosing a thin wrapper over making Editor inherit EditorHost. The wrapper leaves Editor's members and its other users alone. The accessors hand out references into the wrapped Editor, so they are only valid while the host lives, which callers need to respect. The header has to declare makeEditorHost. A test should show that open() on a real package definition fills the session that session() returns.